The paste filter in the numeric edit repeats the clipboard handling that the text edit already has. The text edit's helper is file-local, so it cannot be shared. Both edits need the same behaviour: hand the clipboard text to the before-paste event, then put the edited text back. The wanted outcome is one shared routine, so that any fix lands in both edits.

In the new edit's source file, FilterClipboard sits in an anonymous namespace. It opens the clipboard and reads CF_UNICODETEXT, then closes it. It passes the string to the callback, reopens the clipboard, empties it and writes back a GlobalAlloc'd copy. It frees the copy if locking or SetClipboardData fails. TQRXNewNumEdit::Paste has its own inline copy of the same sequence, with OnBeforePaste as the callback. The two copies can drift apart. The fix is to move the function into the shared control support unit, the one that holds InputSetFocus and TQRXEditButton. I will declare it in that header with a comment. Cloning the logic a third time is the alternative, and it is the problem itself.

The existing guards must stay as they are. An empty fn means nothing happens. So does missing text, or a failed first OpenClipboard. A failed second open skips the write-back. Once the function moves, the new edit's file no longer needs <cstring>, so I remove that include and add it to the support file for memcpy. The numeric Paste becomes a single call before WM_PASTE. The new edit's callers probably pick up the declaration through their existing include, but I should confirm that. A test should check three things. First, a callback that changes the text leaves that text on the clipboard for both edits. Second, an unset OnBeforePaste leaves the clipboard alone. Third, a clipboard without text does not call the callback.